The settings dialog's window title, its page names and some composed lines are fixed English strings. They are not components with captions, so a translation file never reaches them. The template writer also leaves them out, which means translators cannot see or supply them. These texts should come from the translation file, follow a language switch while the dialog is open, and show up in the template in English.

Right now TranslateAll applies the "Main", "Tab" and "Config" sections by walking the components. Text that a form sets in code, such as the dialog's title and page captions, falls outside that walk and stays in English. The dialog is getting a setTexts method that pulls these strings through UiText, and a changeEvent that re-runs it on LanguageChange. So TranslateAll has to do two things. First it loads the file as the UiText source with LoadUiTexts, before anything is applied. Then, once the "Config" section is applied to an open dialog, it sends that dialog a QEvent::LanguageChange, which lets it recompose its own texts. I send the event directly to the dialog with QCoreApplication::sendEvent rather than installing a QTranslator and broadcasting to the whole application. These strings come from our own ini file, not from Qt's translation machinery, and only the dialog reacts at the moment. A null configDialog still just gets skipped.

WriteTranslationTemplate should end by writing the English [Texts] after the Config section. I open an IniFile on the target path, call WriteUiTexts and save, so the sections written earlier stay in the file. The standalone config program needs LoadUiTexts before it builds the dialog, and its translateAll should route through TranslateAll. Tests should check three things: a language switch retitles the dialog and renames its pages, the template contains the Texts entries, and a missing file falls back to English.